The pop-up recorder start test for the transceiver program or loader can fail when the host runs slowly. The recorder served in the test gives up on an exchange after a real-time wait. The upload should finish on the virtual clock's silences, so the test passes no matter how fast the machine is.

Right now the test builds testing::ServedRecorder with only the recorder. It then feeds the virtual clock's silences to the served recorder through clock_->SetListener and HearSilence. The served recorder probably has a default abandon timeout measured in real milliseconds. So if the test process stalls, the recorder drops an exchange mid-upload even though virtual time hasn't moved, and the test becomes flaky. The program's notion of time here is the virtual clock, so a real-time cutoff is measuring the wrong thing.

I'll pass testing::NeverAbandonMs as the second constructor argument so the recorder never abandons on wall-clock time. If the project doesn't have that constant or overload yet, it has to be added. Only a genuine hang would then stall the test, which is what a real-time limit should catch anyway. I'm not removing the timeout from the served recorder globally, because other tests may rely on it. A comment at the call site says why. The test should still pin down that the recorder starts with its transceiver program or loader after the upload.